The HTTP service cannot work with presets today. "preset list" exists only on the command line, so a web client or script has no way to list, save, recall or delete presets through the API. The service should expose these operations and read the same presets folder the command line uses. When asked for the list, it should return exactly the document that "preset list --json" prints, so there is one format to depend on. When the service has no presets folder, it should report that clearly to the client.

Right now ListPresets in the preset CLI code calls store.List() and checks the result for a failure string, which it writes to err with the "quintara-cli: " prefix before returning kExitUsage. If there is no failure, it builds the JSON inline, and only when the json flag is set. Each entry gets name, kind (null when the kind is empty) and saved. The document also carries the folder path. The hub needs that same document as a value it can return in an HTTP answer, but the current code only writes it to a stream. I don't want to capture stdout, and I don't want to copy the building code into the hub, because the two copies would drift.

So I'll split the document building into PresetsDocument. It returns an optional Json and passes the reason out through a string reference when the folder can't be read. I'll declare it in the header so the hub can call it, which means the header now includes the Json header. ListPresets becomes a caller of it: on failure it keeps the same message and the same kExitUsage exit code, and with --json it prints the document. For the plain-text output I'll read the rows back out of the Json instead of the PresetEntry vector, so there is one source for the data. A null kind prints "(no settings file)", and name and saved come from their strings. That keeps the text output the same as before.

On the hub side, the hub will hold an optional PresetStore and return 503 when it has no folder or when PresetsDocument fails. A test should check that the --json output and the API body are the same document, that a null kind still prints "(no settings file)" in text mode, and that an unreadable folder gives exit 2 from the CLI and 503 from the hub.